Nothing in the program notices when the system wall clock is changed, such as a manual change or a large NTP step. Anything scheduled against wall time then drifts or fires at the wrong moment. The program needs a way to learn of clock changes as they happen, and it must start and stop cleanly in tests.

The platform layer already has a detached-process starter, an instance socket and named events, all tested in one file. None of them reacts to the wall clock being set. I plan to add a small watcher. It takes a callback, runs it each time the realtime clock is set, and exposes Start, Stop and Running. On Linux the natural mechanism is a timerfd on CLOCK_REALTIME armed far in the future with cancel-on-set, read on a background thread. A read fails with ECANCELED when the clock is set. That is better than polling and comparing wall time against monotonic time, which wastes wakeups and can miss small steps. Where cancel-on-set is unavailable, Start returns false.

A test cannot set the clock without privileges. So it only checks the lifecycle. If Start returns false it skips. A second Start must be refused. After a short sleep, Stop must leave Running false, and the callback must not have fired. A notice at that point would mean the watcher fires spuriously.